The edit commands (cut, copy, paste, delete, crop, trims, silence, repeat, inserts, split, copy to new, save selection and the rest) are known by a private set of names in the command code and its tests. The menus know the same commands by their menu identifiers. Keeping two vocabularies for one set of numbers invites drift, and one check still hard-codes a bare number. I want the edit commands, their labels, the benchmark and every test to use the menu identifiers directly. Nothing the user sees or hears should change.

Today the edit command code and everything that drives it refer to commands as kEditCut, kEditCopy, kEditPaste and so on. The same ids reach EditCommands::run from the menus, where they carry their menu identifier names. editCommandLabel maps each id to its French undo label, such as "Couper", "Coller" or "Insérer Fichier à la Fin", or to an empty string. EditCommands::handles accepts a contiguous range from the cut id to the copy-to-new id but excludes the literal 2007, and then adds the ids that sit outside that range: the system-clipboard pastes, save selection, split at cursor and auto split.

The cost is the duplication. A reader of handles() has no idea what 2007 is. Probably it is select-all, which lives inside the edit menu's range but belongs to someone else. A second name for every menu id also means a renumbered menu item could silently disagree with the kEdit constant. I would rather have one source of truth, the IDM_* identifiers, so I am replacing the kEdit names everywhere instead of keeping them as aliases. Aliases would keep both vocabularies alive, and new code would keep picking the wrong one.

The risky part is handles(). The range test only holds if IDM_CUT through IDM_COPY_TO_NEW cover exactly the ids the kEdit range covered, in the same order. Inside that range, select-all must be the only id that is not an edit command. I need to confirm that IDM_SELECT_ALL really has the value 2007. I also need to confirm that the ids listed outside the range, such as IDM_PASTE_SYSTEM, IDM_PASTE_MIX_SYSTEM, IDM_SAVE_SELECTION, IDM_SPLIT_AT_CURSOR and IDM_AUTO_SPLIT, still fall outside it or are at least harmlessly repeated. The switch in run() and the label switch in editCommandLabel keep their shape with the identifiers swapped. If two IDM values ever collided, the compiler would reject a duplicate case label, which is a useful guard.

Beyond the command source, the rename has to reach every caller. That covers the command-table test, the clipboard, paste, split and insert-file tests, the sox interop tests (whose switch on c.id picks the reference trim), and the timing benchmark's row table and its "is this a copy" skip before undo. After that I should search the project for any remaining kEdit identifier. The constants themselves can then go, so nothing compiles against the old names. Whatever header declares them probably needs a look too.

Behaviour should be identical, so the tests need no new expectations. The command table already pins each command's label, the resulting samples, the selection and cursor afterwards, and whether a new document is created. That covers cut with reversed and out-of-range selections, paste at a point and over a range, delete needing a selection, crop, repeat with and without a selection, and the three silence inserts. Other tests pin clipboard announcement on copy only, paste conversion and cancellation, the system-clipboard reader with junk and lying headers, insert-file labels per position, and save-selection's replace prompt. If any IDM value differs from its old counterpart, these tests catch it through a wrong label or a command that is not handled.

One thing the existing tests do not check directly is that select-all is rejected by handles(). It is cheap to assert that handles(IDM_SELECT_ALL) is false. It is also worth asserting that the system-clipboard and split/auto-split ids return true. That pins the one piece of logic where the swap of a bare number for a name could change meaning.